The view benchmark re-launches itself under xvfb-run when there is no display, but that logic lives inline in its main and no other program can reuse it. There is also a gap: if the guard variable is already set and there is still no display, it goes on and tries to open windows. The benchmark should get a virtual display the same way, and skip cleanly with its message whenever none is available.

Today main checks that neither DISPLAY nor BENCH_VIEW_XVFB is set. If so, it sets BENCH_VIEW_XVFB to stop a loop, builds an argv starting with "xvfb-run -a" and calls execvp. Only when the exec fails does it print "no display and no xvfb-run; nothing measured" and return 0. The problem is the guard case: with BENCH_VIEW_XVFB set and DISPLAY still empty, the block is skipped and the benchmark runs without a display. The re-exec is also generic. It probably belongs in a shared header, virtual_display.h, so other programs that open windows can call it with their own guard-variable name.

I'll move the re-exec into RunOnAVirtualDisplayIfNone(argc, argv, guard). After calling it, main tests DISPLAY directly rather than relying on control reaching past a failed exec. That covers both "xvfb-run missing" and "re-run but still no display", and both give the same message and exit status. The unistd.h include goes with the exec. I'll include cstdio explicitly for fprintf instead of relying on it arriving indirectly. A check should confirm three things: a run with DISPLAY unset and xvfb-run present measures once and does not recurse; one without xvfb-run prints the message and returns 0; and one with DISPLAY set is untouched.